When a paper's result comes back accepted during the normal end of an exam, the exam's recordings are deleted from this computer along with its stored answers. They probably should stay at that point. Only an accepted result while closing mid-exam should also remove the recordings.

Today `ClearFinishedExam` works on the signed-in exam only. It gathers the recording files named by that exam's stored answers, leaving another student's interrupted exam alone. It calls `RemoveRecording` on each, then `ClearExamAnswer` for the record and student, then empties `m_storedAnswers`. Both callers get the same behaviour: `OnPaperResult`, after showing the result page, and `ConfirmClose`, when the close wait reports an accepted result. So the normal paper result also deletes the recordings, probably while they may still be needed, for example by uploads still in progress. That would need a look.

I'll give the function a boolean that decides only whether the recordings go. The file-gathering logic stays in one place rather than being duplicated or split across callers. The stored row is cleared in both cases. `OnPaperResult` passes false and `ConfirmClose` passes true. The header comment must say the recordings go only when closing during the exam, and never another exam's. When false, the file list is still built but unused, which is harmless. A test should check two things. After a paper result, the exam's recording files remain while its answer row is gone. After an accepted close, they are removed. In both cases another exam's recordings survive.